There is no way to ask a running server which connections it currently holds. Every connection has to open with a hello handshake. An outside tool should be able to connect, ask for the table of live connections, get one answer and disconnect. Servers and clients of either age must still work together.

Today the frame code knows six kinds, Request through Cancel. CheckHeader rejects any kind byte below Request or above Cancel as "unknown frame kind", and KindName has no name for anything else. The handshake reader is gaining a query that can stand in for a hello, so the new kind 7 has to pass header validation. Otherwise the server side rejects the frame as malformed before it can answer. I am widening the upper bound to Query, not adding a separate special case, because the kinds are contiguous and the enum ordering already expresses the range. KindName also gets "query" so diagnostics do not print "unknown".

The protocol version stays the same, because a query never shares a connection with a hello. An older server still treats kind 7 as unknown and drops the connection, and the asker reports that. A test should check that CheckHeader accepts kind 7 and still rejects kind 8 and kind 0, and that KindName returns "query".